The BASIC dialect has no user-defined record types today. Scripts cannot declare a `Type ... End Type` block, use such a type for variables, parameters or returns, or reach members with dotted access. Records should work the way VB users expect. The `TypeName` builtin should report a record value by its type's name, and an array of records as that name followed by "()", not a generic tag name.

Right now `BuiltinTypeName` handles arrays by passing `args[0].GetArray()->elementTag` to `ElementTypeName`. That function only knows tags, so it cannot name a user type. Everything else falls back to `KindOf(...).typeName`. Arrays now carry a `record` pointer from `NewArray`, and record values live in an `ArrayObject` too, because `LoadField` reads `GetArray()->record` and `items`. So I'm moving `ElementTypeName` to take the whole `ArrayObject`, and it probably moves into a new value_description header alongside `DescribeValue`, which is leaving the engine file.

With that in place `TypeName` can append "()" for arrays and use the bare name for records, and both reach the object through `GetArray()`. Record detection needs its own `IsRecord()` branch placed before the kind lookup. Plain scalars keep the `KindOf` path. While I'm in this file I'm renaming the file-local `Bound` helper to `ArrayBound` so it doesn't collide with the new shared header's names. Tests should cover `TypeName` of a record variable, of an array of records, of an array of a built-in type, and of a scalar.